The content checker cannot tell which fixed assets the sub-room frame depends on. That frame loads its nine border pieces, the close button image and the lamp animation, and it plays the lamp's "DoAnim" function. All of these are hard-coded in the frame's build and hover code, so a missing or renamed file only shows up at runtime when a sub-room opens. The frame should report these dependencies to the checker, as other interface classes now do, so broken content is caught ahead of time.

Right now nG_FrameSubroom::build() writes "assets/interface/subroom/btn_close" into the close button's params and passes "assets/interface/main/light" to the lamp's setResourceName. childWasHit() calls lamp->play("DoAnim", "") when the pointer moves over the close button or one of its children, nothing is being dragged, and the lamp isn't already playing. The nine frame pieces already come from the kLayout table in the anonymous namespace. The checker collects needs through nE_ContentRules::addNeed, and nothing in this class reports any of these names to it.

I'll add a static declareContent() that walks kLayout and declares each piece.image as an image. It also declares the close image as an image, and the lamp as an animation with the function it calls. The owner is "nG_FrameSubroom" and the scope and group fields stay empty, because the frame isn't tied to one module the way the strategy guide's "str_guide" group is. A declaration that copies string literals would drift from the code that really loads them. So I'll move the three names into static constexpr members in the header, kCloseImage, kLampAnimation and kLampFunction, and use them in both places. They go in the header, not the anonymous namespace, because the class already exposes kName and kPieces there, and the constants stay next to the public declareContent().

The declaration has to match what build() and childWasHit() really use. Whatever calls the other classes' declareContent() probably needs this one registered too, and I still need to check where that happens. A test should call declareContent() on empty rules and check for eleven needs. Those are nine images from kLayout, the close image, and the lamp animation carrying the function "DoAnim". It should also check that build() still gives the button and lamp the same resource names as before.